The bare full-picture benchmark reports only how many MIT-SHM puts per second it reaches. It says nothing about what each put costs in CPU time, either in the benchmark itself or in the X server. Without that, the figure cannot be set beside the UI benchmark's numbers to see where time goes per frame. We want the bare benchmark to also report CPU time per put for this program and, when the bench script names the X server's process, for the server too.

Right now the program times a loop of full-picture MIT-SHM puts with steady_clock. Each put is followed by a sync, and it prints puts divided by elapsed seconds. Wall-clock throughput alone hides how the work is split. A put can be slow because the client copies, or because the server does the blit. The UI benchmark is getting the same CPU-per-pass report, so the bare limit needs a matching figure to compare against.

I'll read this process's CPU time with getrusage(RUSAGE_SELF), adding user and system time, seconds and microseconds. The server's time comes from /proc/<pid>/stat, fields 14 and 15 (utime and stime in clock ticks), divided by sysconf(_SC_CLK_TCK). The pid comes from XSERVER_PID, which bench/ui_bench.sh sets. I'm not adding a command-line argument, because the UI benchmark reads the same variable and the script should drive both the same way. If the variable is unset, the helper returns 0. The stat file is read with plain whitespace splitting. That holds only if the comm field (field 2) has no spaces, which is probably true for an X server.

Both readings are taken just before the loop's start time point and again after it ends. The results are printed as microseconds per put. The server part is printed only when its difference is positive. That covers the unset variable, and also a run where the server's tick count did not move. Clock-tick granularity makes short runs coarse. The program could divide by zero only if puts were 0, and the existing rate line already divides by elapsed. This file needs unistd.h, fstream, string and sys/resource.h. A check should confirm the line prints with and without XSERVER_PID, and that the server part appears only when the variable is set and the server used some CPU.